When the checker verifies that an exact root's reported doubles are the nearest ones, it scales the tolerance and the finite-range test from the reported doubles themselves. If those doubles are wrong, the bound moves with them. The check should measure against the true root's magnitude, so a bad answer cannot excuse itself.

Right now the exact-root branch sets `limit` to hypot(found.re, found.im) scaled by 2^-52, with a floor of 1e-300. It computes `size`, the value that gates the comparison (only when it lies strictly between 1e-300 and 1e300), as the larger of |found.re| and |found.im|. Both come from what the solver returned. A solver that returns wildly wrong doubles, say a huge value for a small root, gets a large tolerance, or gets `size` pushed past 1e300 so the distance check is skipped altogether. That is circular.

I'll take the magnitude from `truth` with `acb_get_mag` and use `mag_get_d` to get a double, using a temporary `mag_t` that I initialise and clear. That one `size` then feeds both the limit and the range gate, replacing the hypot and the max-of-parts. `mag_t` gives an upper bound, which is fine here. I drop the 1e-300 floor in the limit: the range gate already skips sizes at or below 1e-300, so a zero root is only checked on its radius. The radius-nonzero fault is unchanged. A test should feed an exact root with far-off doubles that the old bound would let through and expect the fault.